The colour-text and size-slot tests in this Qt test class are written as data-driven tests with separate `_data` functions. That makes them longer than needed. The size-slot test also builds a fresh `TestEditor` for every size slot plus an extra "empty box" row, which is heavier than the behaviour calls for. I want both tests to be compact, self-contained table checks. They should still confirm that colours convert to text correctly, including the unset and over-24-bit cases. They should also confirm that ticking a size slot captures its own box's text at that moment and that unticking clears it.

Right now `colorToText` gets seven rows from `colorToText_data`. They cover red in the low byte, a mixed value, white, a low green value, `UnsetColor`, -1, and a value above 24 bits. `sizeSlotTakesItsOwnBox` gets one row per slot from `FirstSizeSlot` up to but not including `SlotCount`, plus an "empty box" row for slot 30. Each row builds its own `TestEditor`. It fills every other size box with "box" plus the slot number, puts the row's text in the target box, ticks the slot, then overwrites the box with "99". It checks that the tag kept the earlier text, then unticks and checks that the tag is empty. That is a lot of scaffolding and many editor constructions for a simple property.

For the colour test I will keep one inline table of value/text pairs and loop over it. I can trim it to the cases that actually separate behaviour: byte order (0x0000FF giving "255,0,0"), a mixed value, 0xFFFF00 giving "0,255,255" to pin the channel order the other way, `UnsetColor` giving an empty string, and 0x1000000 giving "0,0,0". White, low green and -1 add little beside these. I will drop -1 because it repeats the unset case, and I should check that `UnsetColor` really is -1 before relying on that. The trade-off is that a failing `QCOMPARE` inside a loop stops at the first mismatch and does not name the row. For a five-entry table, the actual/expected values in the message are enough.

For the size-slot test I will use a single editor. A small lambda gives each slot's expected box text: " Nx" for slot N, but empty for slot 30. That folds the old "empty box" row into the same pass, assuming slot 30 falls inside the size range. I need to confirm that against `FirstSizeSlot` and `SlotCount`. I fill every box first, so each box holds different text and the test still proves a slot reads its own box and not a neighbour's. Then I walk the slots in order: tick, overwrite that box with "99", compare the tag to the lambda's value, untick, and check for an empty tag.

One edge case is that earlier boxes hold "99" by the time later slots are ticked. That is fine, because each slot only reads its own box. Another is that unticking one slot must not disturb the next, which the per-iteration checks cover. Nothing outside this test class should need to change.